Replace and replace-all on a large document only show a busy cursor today. A long replace-all gives no sign of how far it has got, and the first search for the match can run through megabytes with no feedback at all. Both commands should show the hourglass, and a long run should also show its progress in the status bar as "置換中 n%", so the user can see it is still working.

Right now ReplaceDialog1Replace works out the first match from the selection inline. Either the selection already equals the search text, or it calls findForward from the selection's end. It then holds a BusyCursor around replaceFrom, which passes the count and the stopped flag back through out-parameters. None of that reports progress. The initial findForward is one search over the whole remaining text. I want a ProgressScope covering both the find and the replacements, so I am pulling the selection check, the search and the replacements out into replaceRun. It returns a small Run struct holding after, count, stopped and replacedOne, which replaces the scattered locals and out-parameters.

findForward needs to report where it has got to. It takes a SearchReached callback and searches in pieces, and replaceFrom gets the same callback. The position that gets reported has to be in terms of the original text. Replacements change the text's length, but everything behind the last replacement is untouched, so I subtract the growth in textLength from the position before stepping the progress. The grown text can make that position exceed the starting length, and replacements can shrink the text too, so the progress clamping should probably be checked. Tests should check that chunked findForward finds a match that straddles two pieces, and that the count and final caret position stay the same as before.